When the desk lets a visitor into the pool or books a game, it keeps only how the write went, not the id the server gave the new record. Seeing that visitor out or ending that session later needs the server's id, because the desk's own id names nothing on the server. The desk should learn that id when it records the entry or booking, even when the reply carries none or is lost. When it cannot tell which record is the new one, it should say so rather than guess, and the card should show that recording is still under way.

Today enregistrerEntreeUneFois and creerReservationUneFois return only an Api::WriteOutcome. The caller knows whether the write went through but not the id the server assigned. The screen builds its cards and settlement keys (cleSortie, cleFinSession) from the record's id. For a record made at the desk, that id is the desk's own, so a later exit or session end would name a record the server does not hold. I want each of these writes to come back with the server's id whenever it can be known.

The first place to look is the reply. I read its "id" with JsonFields::wholeOrNothing and widen it to qint64, so a missing or non-whole value gives nothing. If the write did not succeed, or the reply already gave an id, I stop there and do not spend another request. Only when the write is done and the reply gave no id, either because it lacked the field or because the reply was lost but the record turned up in the list, do I read the list again through lectureLoisirs and look for the record.

That fallback must never guess. idRelu walks the list and returns the id only when exactly one record matches. A second match gives nothing, and a failed read also gives nothing. Taking the first match would be simpler, but it could attach a settlement to another visitor's entry, which is worse than admitting the id is unknown. For entries, the match is a present entry with the same visitor, kind and price (memeEntree) whose id is not among the ids the desk held before the attempt. The caller passes that set as connus, so an earlier visit by the same person is not taken for the new one. For bookings, the match is an active booking with the same game, client and slot (memeReservation). Two active bookings cannot overlap, so no such exclusion set is needed there.

I put this in one template, avecId, shared by enregistrerEntreeAvecId and creerReservationAvecId. Each public method builds its predicate and hands over the write task. Because avecId is a coroutine that outlives its caller, it takes the endpoint, the key literal and the std::function by value. The lambdas also copy acces, connus and reservation rather than referring to them. The result type, Enregistrement, pairs the outcome with an optional id, so "done but id unknown" can be told apart from "failed".

The header needs the new struct and the two declarations, plus QSet for the connus parameter. The screen side changes as well. It keeps the ids of records still without a server id (_sansId) and shows "en cours d'enregistrement…" on their cards instead of offering settlement. Otherwise the card shows a state taken from the session's run. This replaces the old enCours flag.

A test should check that a game booked and a visitor let in against the demo end up under the id their reply gives, and that the session end and the exit then go through under that id. Further tests are worth adding for a reply without an id where the list holds exactly one match, for two matches giving no id, for an earlier visit listed in connus being skipped, and for a failed write never triggering a re-read.